The command-line registry tool accepts or mishandles several inputs that the real reg.exe treats differently. REG_DWORD data should be read as decimal unless it has a 0x or 0X prefix, so a leading zero must not make it octal. Signs, spaces, exponents, empty text and values above 32 bits must be refused. Query output should match the real tool: a clean key header, unknown value types shown in hex, and no header when the named value is missing. Switches that make no sense for a command must give the usage text. Data given without a value name must be refused, not silently dropped. A corrupt hive should be reported in a stop-style message box that names the tool, not only on stderr.

Scripts and installers drive this tool, so every place where its parsing or output differs from reg.exe can corrupt data quietly or break a script. The DWORD case worries me most. "010" has to store 10, shown as 0xa. My guess is that the present parser lets the number's form choose the base, and that gives octal for a leading zero. I want an explicit rule. With a 0x or 0X prefix, the rest is hex digits. Without one, the text is decimal digits only. Both forms need at least one digit and must fit in 32 bits. That rejects "0x", "0x-1", "+1", "-1", " 1", "1 ", "1e3", the empty string and 4294967296. The general library converters accept leading whitespace and signs, so I will check the characters myself and not trust them.

Query output needs three fixes. First, a key typed with a trailing backslash should still print a header with no trailing separator. That header is followed by the key's values and then by a separate header for each subkey. Second, a value whose type the tool does not know gets a type name of the form REG_0x followed by the type in lowercase hex, with its bytes shown in hex. The test uses type 0x1F with one byte, which should print "REG_0x1f" and "01". Third, asking with /v for a value that does not exist must return 1, print nothing to stdout (not even the key header), and put "unable to find" on stderr. I probably need to look the value up before writing any output, not print the header first.

Argument checking is too loose. Each command should accept only the switches it uses. /f given twice, /f on query or info, /d on query, /t on delete, /v on export, and /v together with /ve must all give the usage message and status 2. info with any argument should be refused as well. For add, /d or /t without /v or /ve is an error, because otherwise the data would be dropped. A plain "add key" should create only the key, with no default value, so a later query with /ve returns 1.

Hive errors are the larger design question. Today a bad hive line makes add return 1 and writes path:line to stderr. The program runs as a Windows-style tool, so a user launching it from a shortcut never sees that. I will wrap the tool's work in a helper. It runs the work, catches the hive error, shows the message through the same prompt the overwrite question already uses (MB_OK | MB_ICONSTOP, captioned with the tool's name), and returns 1. If nothing is thrown, it passes the work's own status through unchanged. I would rather do this in one helper than add a try/catch to each command, because other tools can share it. The hive file must stay untouched after the failure.

The other changes that belong alongside this are in other parts of the project: key depth limits, hive readback at the size limits, the extended version record, and file moves. The tool itself needs nothing from them beyond what it already calls.

The tests should pin down each accepted DWORD form together with its displayed value, and each rejected form with status 2. They should fix the exact query output for the trailing-backslash and unknown-type case, and the empty stdout for a missing value. The usage list should gain the misplaced switches. For the hive error, the test should check that exactly one message is shown, with the path:line text, the tool caption and the stop icon, and that the wrapper passes a normal status such as 7 through unchanged.